The editor tells you whether the code compiles, but not what it becomes. When writing timing-sensitive 8051-style code you cannot see, beside each line, its address, its machine-code bytes or how many machine cycles it takes. Nor can you see the total time of a selected block. This should be an optional view, off by default, under the View menu. The status bar should also show the selection's cycles and its time at the debug crystal.

Today the live check compiles a copy of the document on a worker. It keeps only lines, symbols and problems, so a successful compile's Program is thrown away when ApplyCheck runs. The margin is fixed: MarginWidth is 8 character cells, and paintEvent computes rowLeft as (8 - LeftColumn) * cw. That hardcodes the same 8 instead of using the margin. I plan to keep the successful compile. The check result gets an optional Program, and ApplyCheck hands it to a new SetCompiledCode. That stores compiled_ and per-line sim::LineCost values, and a failed check keeps the last good one. I am reusing the existing check so that toggling the column or selecting lines never starts its own compile.

For the width, I add CodeColumnCells to the Editor model and fold it into MarginWidth. This keeps scrolling, hit-testing and painting in agreement, where a second margin constant in the widget could drift apart from them. rowLeft then has to follow margin. PaintCodeColumn draws between the gutter and the text. CodeColumnText returns an empty string for lines without code, and CodeColumnShown just reads the cell count. The status bar sums LineCosts over the selection, which can be a Shortest/Longest range. Tests should pin down these points:
- The column is off by default.
- The text column shifts right when the column is on.
- Each line's text is correct.
- The costs survive a failing check.
- A selection ending at column 0 does not count that line.